A screen reader can go on reading old information after the comparison window changes. When the period changes, the data refreshes, the table is re-sorted, a ticker is removed, or a new period reorders the legend chips, the reader may still hold names, descriptions or states that no longer match the rankings table, the summary strip or the legend. Also, when the keyboard is on a legend chip and the chips reorder, the reader should keep hearing that chip by its own ticker, and Space should pin that ticker. What the reader hears must always match what the window shows.

The screen reader test already covers one case. Keyboard focus on a table line follows its ticker when a new period reorders the lines, and Space pins that ticker. Nothing checks the wider promise. An AT-SPI client keeps every name, description and state it has read until an event tells it otherwise. If the table, summary or legend changes without sending the right change events, the reader keeps stale text. I want one data-driven test over the kinds of change: a period switch with the order kept, a refresh, a sort, a removal and a legend reorder. Each one checks that everything the reader kept is still true.

For the period and refresh rows I sort by ticker first. That way the change alters values but not the order, and the test can confirm that with the line tickers before and after. For refresh I move the fake market's clock 45 days past the fixed time and press Ctrl+R. I also check that the first line's return actually changed, so the row can't pass without really changing anything. For removal I take the worst performer, confirm the second summary card names it, remove it, and wait for nine lines and for that card to name another ticker. For the legend row I can't know in advance which period reorders the chips. So I step through Ctrl+1 to Ctrl+9, skip the list's own preset, wait for each comparison to load, and stop once the chip order (without the benchmark) differs. The legend keyboard test needs the same loop, so it goes into a shared helper that takes the key target and a predicate and reports whether the predicate ever held.

The main check asks the reader which of its kept readings have gone stale, and that list must end up empty. Reading the whole tree is slow, so I poll against a 10-second deadline with short waits rather than using a QTRY macro. The QTRY form would count its readings instead of measuring time. On failure the message includes the stale entries and the listener's dump. On top of that I compare a fresh read with the views themselves. The rankings table has two more rows than the other lines. Exactly one column header carries ", sorted ascending" or ", sorted descending", and it matches the table's sort. Each line's return cell starts with its ticker, "Return", the metric text and "rank". The summary's four labels equal the strip's card texts. Legend chips read "ticker, rank N" in order, and the SPY chip reads its formatted return or "no return".

For the legend keyboard test I focus the legend, press Right to reach the third chip, and wait until the reader hears that ticker focused. Then I change periods until a different ticker sits in that place. After that the legend must still have focus, the reader must hear a new focus event naming the held ticker, and Space must pin exactly that ticker.

One existing assertion gets looser. Pinning a line may now mark every object of that ticker as checked, including its chip and its cells, not just the row. So instead of taking the first checked event and comparing its name, I collect all of them and require that the row's name is among them.

Other code has to support this: the reader needs a way to list stale readings, and the legend has to keep keyboard focus by ticker and send change events. Those probably live in the AT-SPI support code and the legend view, and they still need a look.